After the student minimises the program and restores it, the MDI workspace comes back with no active child. The File menu's Save, Save as and Close should still act on the window that stands in front, here window 3 rather than the start-up common-emitter window behind it. A wrong target could save or close the wrong design, so the test for window 3 has to cover this case.

The window 3 test already hides the help box with a key press and checks that focus goes back to the step's box. It then cancels the Save and Save as file dialogs and checks that the File menu acts on this window. It never covers a minimise and restore. After a restore, the workspace's activeSubWindow() can be null even though a child is plainly in front. Any code that reads activeSubWindow() directly would then see no target, or pick the wrong child. The main window's hijaActiva() is what the menu relies on, so that is what the test should check. It needs to return this window when the workspace reports no active child, probably by falling back to the front-most visible child.

In the test, right after the focus checks, I minimise m, process events, clear the minimised state, make m the active window and process events again. I assert that m->mdi()->activeSubWindow() is nullptr, so the case is really reached and the test cannot pass for the wrong reason. Then I expect hijaActiva() to be f. The Save, Save as and Close checks that already follow then run in this state. I also update the header comment to say the File menu keeps working while the workspace has no active child.